When the book is saved, the backup file next to it can end up overwriting a file outside the book's folder. This happens if a link pointing outside the folder appears in the backup's place just as the save runs. A backup must never write through such a link, however the timing falls. Also, views that follow the book should hear about each single-line insert or removal, both before and after it happens.

Today writeBackup checks whether the backup is a link that leaves the folder. If it is, the code removes it, throwing an EFileError with an EACCES reason if the removal fails. Then WriteWholeFile opens the backup path by name. The check, the removal and the open are separate steps. A link created in between is followed, so the data lands outside the folder. Removing a link first cannot close that window. Instead I reverse the rule. I look once with QFileInfo, and only a link that stays inside the folder is written through with WriteWholeFile, matching how the book's own link is handled. Every other case, including a plain file, a missing file or a link leaving the folder, goes to ReplaceWholeFile, which replaces the entry without following a link. I still need to confirm that ReplaceWholeFile behaves that way. Losing the race may now make a write fail, and an EFileError there is acceptable.

A test should run a thread that keeps unlinking the backup and relinking it to a file outside the folder, while the book adds a line and saves 300 times. It tolerates EFileError and then checks the outside file still reads "precious". Separately, insertAt and removeAt gain aboutToInsert/inserted and aboutToRemove/removed signals around the list change, and removeAt keeps returning early for an out-of-range index.